The stack has no built-in P2P server list. A caller who wants a default server string has to make one up, and a deployment cannot say which servers are built in. Out of the box, the built-in servers should be loopback addresses, where the test peer serves, so a fresh build contacts no one's host. A deployment file should be able to replace them with a `builtin_servers` line holding a comma-separated list of one to six hosts. Malformed lists should be refused like any other bad line.

Today `StackDeployment` holds the cipher seed, the UID check marker, the number offset and the code length. `StackDeployment_LoadFile` reads those four keys and returns -1 on an unknown key or a malformed line. `WZ_MakeServerString` can encipher a host list, but the library offers no default list. I am adding a `builtinServers` field that defaults to loopback, a `builtin_servers` key, and `WZ_BuiltinServerString`. Here the work is in the tests that pin this down.

I build the string from the deployment values at call time instead of keeping a fixed enciphered constant. The reason is that the cipher table depends on `cipherSeed`. A constant would stop parsing as soon as a deployment changes the seed. Since `valid` has already checked the hosts when they were set, building the string cannot fail for text the cipher cannot carry. That is why `value_or` with an empty string is enough.

Validation has to match how hosts travel. Inside the enciphered list they are separated by ";", so a host containing ";" is refused. So is any character at or below 0x20, anything above 0x7E, and any empty host. The list must hold one to six entries. `splitList` trims around the commas, so "127.0.0.2, 127.0.0.3" gives two clean hosts. An empty value splits into one empty host, and `valid` rejects it. When a file is refused, nothing in force changes.

The first test parses the built-in string, which has no check table. The hosts are dotted, so no lookup is needed. It expects at least one server, a table count of 0 because no check table is attached, and every address inside 127.0.0.0/8. In the override test I add a `builtin_servers` line to the existing file. I call `WZ_CodeTableFree` first, because that file also sets seed 0x1234 and the table is only rebuilt at the next init. Then I expect two servers, with the second being 127.0.0.3, parsing through `fakeResolve` so nothing resolves for real. The refusal loop gains three cases: "a;b", seven hosts, and an empty value. The header comments on the deployment struct and on the loader should also mention the new key and its defaults.